Magnitude suffix and word matching in the line parser runs for many tokens, and each comparison currently recomputes the length of a constant C string before it compares anything. Matching should cost less per token, with exactly the same matches and factors returned.

In LineParser::magnitudeSuffix, the Magnitude table stores its text as a raw const char16_t*. Each comparison wraps it in a QStringView, once against tok.text for suffixes and once against tok.lower for the word list. Building a QStringView from a bare pointer means scanning for the terminator every time. That happens for every table entry each token is compared against. Most tokens differ from these entries in length, so if the length were already stored, the comparison could return almost at once.

I'll change the text field's type to QStringView so the length is fixed when the table is built. Both comparisons then compare views directly. The table initialisers probably need a look to confirm they still build as constant views from the u"" literals. The kPlainSuffixes split and the allowB behaviour don't change. A test should pin down that every suffix and magnitude word still matches with its factor, that the suffixes which depend on allowB are still excluded when it is false, and that a token with a space before it still skips the suffix check.